Converting a steady-clock moment to a Windows tick count is not stable. The same moment can come back as ticks a millisecond apart, and a later moment can map to an earlier tick. Each moment should give one tick, and ticks should never go backwards as time advances, so timing built on them stays consistent.

Today TickAt reads steady_clock::now() and GetTickCount() afresh on every call. It takes how long ago t was in milliseconds, clamps that at zero, and subtracts it from the current tick. The two clocks are sampled at slightly different instants and each rounds to a millisecond on its own, so the difference between them jitters. The same t can map to ticks one apart, and a later t can land on an earlier tick. The clamp also folds any future t onto "now".

I want the offset between the clocks fixed once. I compute the base a single time, as GetTickCount() minus steady_clock's time_since_epoch in milliseconds, in a function-local static so it is initialised once and thread-safely. After that the tick is base plus t's time_since_epoch in milliseconds, a pure function of t, which makes it monotonic.

DWORD arithmetic wraps. That is fine because callers compare ticks by difference. Future moments now get real future ticks instead of being clamped, so callers that passed such moments probably need a look. The two clocks may drift apart over long runs, and I accept that. A test should check that the same t always gives the same tick and that t2 >= t1 never gives a smaller tick when compared modulo wrap.